Closing the transport is slower than it needs to be. Today close() waits for the feed's producer to park, and only after that closes the output, so the two waits run back to back. The output should close while the producer is still on its way to its park, so the two waits overlap. The stuck-producer bound must stay as strict as it is now.

Right now PlayFeed::park() sets command_ to Park, wakes the producer, and blocks in settle() until parked_ holds. It returns false once the producer has spent kStuckMs in one device call, with that time counted at the earliest from when settle() was entered. Transport::close() calls park(), then the device transition and the session bump, and only then output->close(). I'll split park() into requestPark(), which sets the command, wakes the producer and stamps the steady-clock time, and awaitPark(), which waits. park() becomes the two called in a row. close() then requests the park, closes the output, and awaits.

The catch is the stuck bound. If awaitPark() started counting from its own entry, time spent in output->close() would stretch the limit. So settle() gets a `since` in steady ticks, with 0 meaning now, and awaitPark() passes the stored parkAsked_, which holds the raw time_since_epoch count. A zero epoch count from a real clock is unlikely, so 0 works as the sentinel. The stuck checks in close() stay guarded by !d->stuck on both halves. output->close() now runs before the device transition and the session bump; I should still check that nothing relied on the old order. A test should pin down that awaitPark() after a long delay reports stuck at about kStuckMs from the request, not from the wait, and that park() still behaves as before.